Opening a printout today works by writing a set of shared globals and then reading them back. These include the record and trip to print, the printout's name, the greeting texts, the publish choices and the connect text. The new-pet prompt and the date chooser also pass their answers through globals. Every open has to reset this state, and it can leak between windows and between tests. The report catalogue also lives in a mutable global vector that is filled at start-up. I want each printout opened with exactly the inputs it was asked for, and the catalogue fixed and read-only, so no hidden shared state remains.

At present the globals header declares gReports as a std::vector<ReportEntry> whose element 0 stays empty. It also declares gReportPetID, gReportTripID, gReportName, gReportOptionsOK, the greeting strings, the four gPublish flags, gReportConnect and resetReportGlobals(). Alongside these sit gNewPetName and gNewPetSpecies, plus gDatePrompt, gDateValue and gDateOK. resetGlobals() clears all of them. The designers in the report handler take no arguments and pull their inputs from these globals. That is why an existing test checks that the globals are reset on every open. The values the option windows answer are smuggled through process-wide state.

The report handler now builds the catalogue itself. funReportCatalogue() returns a static const vector, and each entry carries a factory that takes a PrintoutRequest, plus an options flag: None, Trip, Greeting or Publish. Designers are constructed from that request, as in rptPetPoster(PrintoutRequest()). ReportEntry therefore has to move next to that code and gain makeDesigner and options. The ListTag field, which was always 13, probably goes. I could have kept the globals and only reset them more carefully, but the bug class is the sharing itself, so I delete them. Their definitions and their lines in resetGlobals() go too. The new-pet and date prompts should return their answers directly. Every remaining reader of these names, including the option forms and the picture print, still needs a look.

Tests stop asserting on globals. A data-driven test should open every catalogue id for its record: a pet, a picture or none. It should check that the pages are titled by the printout and the pet, that the greeting card prints the typed title, and that the web page omits the diary once that option is cleared.